The convert command can only write a TIFF from scratch. There is no way to add a page to an existing multi-page TIFF, either at the end or at a chosen position. The TIFF writer settings are also hard to use: `--compression` offers both "zip" and "deflate", which do the same thing, and names the CCITT run-length mode "huffman". Users also cannot choose horizontal differencing or the number of strips per page.

I want these on the command line: `--append`, `--insert N`, `--predictor`, `--strips`, and a cleaner list of compression names. A failed insertion must leave the existing file untouched.

In `RunConvert`, a non-raw output always goes through `io.SaveToFile`, which writes a fresh file. For TIFF, the `--compression` choices map "huffman" to 1, "zip" to 9 and "deflate" to 10. `DecideLayout` turns both 9 and 10 into compression 32946, so two of the names are the same setting. I am dropping "zip", mapping "deflate" to 9, and renaming "huffman" to "ccitt-rle". The help text will list the names in the order most people reach for them.

For adding pages, I am giving the IO class an insert entry point that resolves the file type and looks up the format's save and insert handlers. It then runs the normal save frame in its copy-the-existing-file mode. The writer checks the stream: an empty copy means no file existed, so it does a plain save; otherwise it inserts. The TIFF writer registers `SaveTIFF` and `InsertTIFF` with `PXSetFormatHandlers`, so the IO layer never calls the encoder directly. `InsertTIFF` rewinds the stream and calls `EncodeTIFF` with its insert flag set.

I could edit the file in place, but writing into a copy that replaces the original only once complete means an aborted write leaves the old pages intact. A format with no insert handler sets `aborting_`, so the existing failure path in `RunConvert` reports it.

On the command side, `--append` stores `INT32_MAX` and `--insert N` stores N. The value goes into `TiffImageIndex`, and the interface promises that an index past the last page appends. Both options are rejected as a usage error before any work when the output type is not TIFF or the output is standard output, because there is no file to copy. `--strips` sets `TiffStripCount` to a value from 1 up to `INT32_MAX`. `--predictor` sets a new `TiffPredictor` field: 0 means the compression decides, 1 means never, 2 means horizontal. The field also needs a line in `ResetToDefaults` and in `CopySaveOptions`, or it will be lost when save options are copied.

In `DecideLayout`, Deflate pages now get predictor 2 only when the user asks for it, and a value of 1 forces it off for LZW as well. The existing guard still drops the predictor unless samples are 8-bit, one or three per pixel, and the page has no palette, no min-is-black photometric and no alpha. The differencing itself currently lives inside the RGB branch of the row builder and hard-codes a stride of 3. I am moving it after the switch and using `L_.TotalSamples` as the stride over `L_.RowBytes`, so any row layout the guard lets through is differenced per pixel. The `prev_` buffer is never read, so it goes.

Tests should cover:
- appending to a two-page TIFF gives three pages with the new one last;
- `--insert 0` puts the new page first;
- appending to a missing file creates a one-page TIFF;
- `--append` with a PNG output or with "-" fails with the usage message;
- a forced failure leaves the original bytes unchanged;
- "zip" is now rejected and "deflate" still yields compression 32946;
- `--predictor horizontal` with deflate writes predictor 2 and round-trips pixel-exact;
- `--predictor none` with lzw writes predictor 1;
- `--strips 4` produces four strips.